On builds made with g++ 12, the dictation pipeline is not reliable. The compiler mishandles temporaries that stay alive across a `co_await`, and our coroutines create those temporaries all the time. This affects the path from routing a recording through transcription, command mode, snippets, cleanup and translation to the final paste, as well as the cleaner, the model back ends and the transcriber. We already work around the same compiler's trouble with `co_await` inside conditional expressions. The wanted outcome is code that behaves the same on every compiler we ship with, with no change to what the user sees.

Right now almost every step in `AppDelegate` awaits a coroutine call written inline. `process` awaits `route(...)`. `route` awaits `transcriber.transcribe(tail)` and then returns the awaited result of `commandRoad`, `cleanupRoad` or `translationRoad`. Each road awaits `Cleaner::command`, `Cleaner::clean` or `Cleaner::translate`, and then awaits `deliver`, which itself awaits `Paster::paste`. In every one of these, the `QCoro::Task` returned by the call is an unnamed temporary. It has to survive the suspension and be destroyed at the end of the full expression, after the coroutine resumes.

That is where g++ 12 goes wrong. There is already a comment in `firstAnswer` about this compiler and `co_await` inside a conditional expression. The same family of bugs covers temporaries that live across a suspension point: their storage and lifetime in the coroutine frame are not handled correctly. The Task temporary owns the awaited coroutine, so getting its lifetime wrong probably means the awaited frame is destroyed at the wrong time, or its result is read from bad storage. The `co_return co_await f(...)` form is the worst case, because the temporary and the returned value are both in flight at once.

The fix is to give every awaited Task a name: build it into a local, then `co_await` the local. A named local has an ordinary lifetime in the frame, which g++ 12 handles, and it is destroyed at the end of its scope. Where the old code was a bare `if (...) co_return co_await ...;`, I need braces so the local has a proper scope. I considered two alternatives. Raising the minimum compiler is not an option while g++ 12 is a target. Patching only the crash sites I happen to hit would leave the same pattern everywhere else to fail later. A single mechanical rule is easy to review and easy to keep. I'll also extend the existing comment in `firstAnswer` so the reason is written down next to the earlier workaround.

The rule has to apply everywhere the pattern appears, not just in this file. That includes the cleaner's `appleClean`, `claudeClean` and `clean`; `command`, `translate` and `firstAnswer`; `askClaude`'s `http->send` and `askApple`'s `model->respond`; and in the transcriber, `load`, `build`, `transcribe`, `preview` and `translate`, including the second `run` in `transcribe` that retries without prompt tokens. Arguments such as `std::move(previous)` or `std::move(text)` are still moved at the call, into the callee's by-value parameters, so moving them into a named Task changes nothing. I still need to confirm that awaiting an lvalue `QCoro::Task` behaves the same as awaiting an rvalue, in particular that the result is moved out and not copied.

The behaviour has to stay exactly as it is. `processing_` still only flips after the whole route finishes. The snippet road, the command road's "no AI" notice, the cleanup timing line and the empty-text notice all stay unchanged. The translation order also stays the same: first the AI back end, then Whisper for English with the precise model, then falling back to cleanup with `translationFallback`.

A test should build with g++ 12, ideally under AddressSanitizer, and drive each road to completion: command mode with and without a result, a snippet match, cleanup with `output == "same"`, a translation that succeeds, one that falls back to Whisper, and one that ends in cleanup. It should also cover a transcription error and the retry in `transcribe` when the glossary prompt yields empty text. Each case should deliver the expected text once and return the expected notice, with no sanitizer reports.